This source file and several others still use a hand-packed layout. Several case labels sit on one line, short switch bodies run inline, if/else branches share a line, some statements run well past the line width the rest of the project uses, and closing namespace comments have one space before the `//`. The goal is to bring the file in line with the project's automatic formatting style without changing what the code does. Formatter runs should then stop touching it, and real edits to the masking logic will be easy to review instead of buried in whitespace noise.

The picture-mask code works, but it is formatted by hand in a way the project formatter disagrees with. `IsHighAlpha` lists its high-byte cases several to a line. `CharIsOK` packs groups such as `'9'` through `'S'` and `'1'` through `'8'` onto single lines. Its `upper` lambda is one line with a braced body. Conditionals like the comma handling in `MergePicture` and `CleanForEditing` put each branch on the same line as its `if` or `else`. The constructor splits its initializer list onto a second line even though it fits on one. The closing `} // namespace` has a single space. Running the formatter over this file would produce a large whitespace-only churn, so I'd rather do it once, deliberately, in its own change.

The root cause is simply that the formatter config (one case label per line, short case bodies allowed on the label line, a wide column limit, two spaces before trailing comments) was never applied here. The other files in the same sweep show the same pattern: `IntCellBytes`, `DefaultPictureMask` and `SetDefaultRange` in the picture-field model, the stream methods, and the loan spread table builder. I'm doing them together so the whole tree settles at once.

I'll let the formatter decide everything rather than adjusting lines by taste, because a partial hand fix would drift again on the next run. That means accepting its choices even where they look odd. Each case label in a fall-through group gets its own line, with the shared body attached to the last label, as in `case 'S': return IsDigitClass(ch);`. Cases with two statements, like `'L'`, `'x'` and `'l'`, get indented bodies, while `case '!': upper(); return true;` stays on one line. Lines that now fit under the column limit get joined: the `TEntPictureMask` constructor, and the `positions` loop in `AlignDecimal`. Lines that overflow get broken: the comma-erasing statement in `StripPicture`, and the fraction loop in `MergePicture`.

The main risk is a silent semantic change, so I check the spots where layout could matter. Splitting the `if (auto e = ...) s.resize(e + 1); else s.clear();` line keeps the same dangling-else binding, because there is only one `if`. The comma branch in `MergePicture` is nested inside an outer `if` and followed by `continue`. I need to confirm the reindented `else` still pairs with `if (intl_.CommaChar == 0)` and that the `continue` stays inside the `MaskCharAt(p) == ','` block. The same check applies to the `separator` branch in `CleanForEditing`. Fall-through groups must keep every label. For example, `'a'`/`'n'` and `'A'`/`'N'` must still reach their bodies, and no label can be dropped while splitting lines. `kPictureChars` and every character literal stay byte-for-byte identical.

Nothing else in the project should need editing, since declarations, signatures and behaviour are unchanged. Anything that greps for exact source text, if such a thing exists, would still need a look, but I don't expect it.

No new tests are needed for behaviour, but the existing picture-mask tests should pass unchanged. They are the guard that the reformat kept `CharIsOK` accepting the same characters with the same case folding, `MergePicture` and `StripPicture` round-tripping values with comma and decimal characters, and `AlignDecimal` padding the same way. Beyond that, the useful check is that running the formatter again on this file produces no further changes.